The listed renderables that die while out of view are cleared out slowly, a few per frame. A level that lists new renderables faster than that makes the bookkeeping grow without limit over a long session, so memory use climbs and the sweep falls further behind. The sweep should always keep up with how fast renderables are listed, whatever the level does. Its per-frame cost should stay small when little is being added. Clearing the world should also reset whatever tracks that rate. Separately, the read-ahead hint in the update walk should stop doing pointer arithmetic on the block pointer.

Today `sweepListed` visits `listedPlaces` a fixed `checksPerFrame = 4` entries at a time. It resumes after `sweepFrom` and wraps to the start when it reaches the end. Meanwhile `addListedRenderable` sets an entry in `listedPlaces` on every call whose bounds and renderable are still alive. If a level lists more than four renderables per frame, entries go in faster than the sweep can look at them. The comment claiming the sweep "outpaces any level" is an assumption that nothing enforces. The map then grows, and entries whose renderable died out of view stay around longer and longer.

I'll add a counter, `listedSinceSweep`, that `addListedRenderable` bumps each time it sets an entry. The sweep then does 4 plus that count and resets the counter to zero. It is initialised in the constructor, declared next to `nextListPlace` in the header, and zeroed in `clear()` along with `listedPlaces`. This ties the work to the real insertion rate while keeping the quiet-frame cost the same. A larger fixed constant would just move the limit, and sweeping the whole map each frame would cost as much as the map is big. The loop index becomes `std::size_t` to match. The count can be too high when `set` overwrites a key that is already there, but that only means a few extra checks. A big burst can also ask for more checks than the map holds, so the loop wraps and revisits entries. That is wasted work, but it is bounded by the burst and stops when the map is empty.

In `walk`, the prefetch of the shared-pointer counts ahead of `ahead.block` currently subtracts 16 from a `const char*`. I'll do the subtraction on a `std::uintptr_t` instead, so no pointer arithmetic happens on the block pointer. I still need to check that `<cstdint>` is included. A test should list many renderables per frame, let them die out of view, and check that `listedPlaces` stays bounded. It should also check that `clear()` leaves the counter at zero.